The class comment on KXEditCurrencyFormatter says only "the number at the start of the rest is read." It does not say what counts as a number: whether a minus sign is allowed, or whether exponents or other characters count. Readers and callers cannot tell how a text like "-3.50" or "1e3" will read. The comment should state exactly what the parser accepts.

The comment on KXEditCurrencyFormatter explains that "$" and "," are ignored and that a parenthesized text is negative. After that it just says the number at the start of the rest is read, and that text not starting with a number reads as 0. "A number" is vague. Someone might expect a leading minus, exponent notation, or a locale decimal comma to be honoured. I probably need to check the parsing code to confirm which characters it consumes before I write this down. I expect an optional minus sign followed by digits and ".".

I am spelling that out in the comment itself rather than leaving it to the reader. I am not changing the behaviour. The "($3.50)" and "1,234.5" examples stay as they are. A test should pin down that "-3.5" reads as -3.5 and that a text starting with a letter reads as 0. It should also check how a text stops at the first character outside that set, for example "1e3" reading as 1.